Milling output can only be produced from the interactive program today, so it cannot be scripted or run on a machine without a display. Users want a headless `--mill=FOLDER` export, with optional `--gcode`, `--mill-sides` and `--mill-width` overrides, that reports failures through exit codes the way batch export does.

The CommandLine struct has modes for window, info, batch export, photo, DRC, Gerber import and output, but none for milling. Its only fields are for those modes, so there is nowhere to keep a milling target or overrides. I am adding a Mill mode and fields for the folder, the G-code switch, whether sides were given plus a two-entry side array for C1 and C2, and a width in internal units, where -1 means "not given". A separate "sides given" flag is needed because both sides false is not a real choice, so it cannot stand for "use the stored sides". The width is parsed from millimetres with a 0 to 5 range and stored as an integer count of units.

The parser has to reject a bad side or width right away. It has to refuse --mill together with --export, refuse --mill without a project file, and probably refuse the extra options when --mill is absent. main needs a Mill case that uses QCoreApplication and calls the milling command. Tests should pin the parsed modes, the stored width, the bottom-only side override, and the headless exit codes.